The program still starts straight into a key-and-mouse demonstration window: it ignores its command line, always takes over the terminal, and always exits 0. It needs to act like a real command-line tool. `--help` should print usage and `--version` should print the version, and both should work in scripts and pipes without touching the terminal. An unknown option should give a clear error on stderr with a non-zero status. Otherwise the program should run the actual browser with the parsed arguments (file name, dictionary path) and exit with the status the browser reports.

Right now main discards argc and argv. It opens a TerminalDisplay, installs the console with TerminalInput on STDIN_FILENO, and calls RunDemo. RunDemo draws the QDXBackground title band with a hard-coded "Quarrydex v1.00.152" title, then shows a RawWindow that prints a description of each InputEvent until Esc or Alt-X. Afterwards main flushes, uninstalls the console and returns 0. That was fine as scaffolding, but it means nothing on the command line has any effect, and even a `--help` would try to open the terminal.

The parsing itself belongs with the startup code, not in main, so it can be tested without a terminal. ParseCommandLine gives back a CommandLine holding the file argument, dictionary path, help and version flags, and any bad option. UsageText holds the help text. main's only job is to decide the order. Help, version and a bad option are all handled before TerminalDisplay::Open, so nothing on those paths touches the terminal. Help prints to stdout and returns 0. Version prints "quarrydex" followed by QDX_VERSION. I'll give QDX_VERSION a fallback of "unknown" so the file still compiles when the build does not define it. A bad option prints to stderr with a pointer to `quarrydex --help` and returns 2, the usual code for a usage error. Help is checked first, so `--help --version` only prints help.

The demo code then goes away completely: Describe, RunDemo, kTitle, and the ui includes it needed. In its place, RunQuarrydex(commandLine) runs once the console is installed. Its result is held in exitCode and returned after the flush and teardown, so the display is still restored whatever the browser returns. I'm also moving unistd.h up as the system header, ahead of the standard ones.

Other code has to stop assuming there is a global terminal console. For example, lock waiting in the btrieve layer currently draws its own RawWindow. It needs to go through an installable prompt instead, falling back to a silent sleep when no prompt is installed. That way engine code does not reach into the UI. Tests should use a scoped console rather than calling InstallConsole by hand.

The tests should cover the parser rather than main. They need to check that `-d` and `/d` both take a value, and that `-dmine` still reads the next argument as the dictionary path. `-D` must not be treated as `d`. A trailing `-d` with nothing after it is dropped, and the last file argument wins. `--help` and `--version` set their flags, and the first unknown long option is recorded as the bad one. File-name normalisation also needs tests: backslashes become slashes, and ".dat" is added only to a bare name with no extension.